The Other options page gives no way to make VelvaneBrowser the desktop's default browser, or to give that role back. Users have to leave the browser to do it. A "Set VelvaneBrowser as Default Browser..." button should ask first and then carry out the user's choice.

Right now OtherOptionsPage only holds settings-backed fields: the home page text and a set of checkboxes such as kDisScrollText. It has no hook to act on anything outside the page. FieldOptionsPage can already lay out a Kind::Button field. What is missing is an id, plus a way for the page to run an action when that button is pressed. I add kDefaultBrowser with an explicit value, probably so the control id stays stable. I also add a std::function<void()> member and override enabled and press, the same way DownOptionsPage gets editManagers. The page stays free of desktop integration, and OptionsController::buildModel wires it to frame_.programs().askDefaultBrowser().

One edge case is an unset callback. The button should be greyed, and press should fall through to FieldOptionsPage::press rather than call an empty function. Running the action leaves the page's state as it was, so press returns false. Tests should pin four things: the button is disabled while the callback is empty and enabled once it is set, pressing it calls the callback exactly once and returns false, other ids still go to the base class, and the home-page text stays unchanged.